When the Omega console's capture stops or restarts, the race text it has read but not yet written to the race file is thrown away. This happens when the user opens or creates another meet, opens the set-up dialog, or quits. As a result, Get Race reports that the heat was not found. Races heard just before any of these steps should still reach the meet's race file.

Today TurnOnOmega calls m_omega->start(folder) and stopOmega calls m_omega->stop() before closing Com. Both drop what the capture has collected. start rebuilds the writer and clears m_pending, and stop throws away the pending text, while any bytes still waiting on the port go when the port is opened afresh. So a race the console just sent, read in a tick and waiting for the line to go quiet, never reaches timer.dat. The window's destructor is defaulted, so quitting loses it too.

I'll pass m_com into start and stop so the capture can first read what the port still holds and hand it to the current writer. A restart on the same race file should keep the text collected and the race begun, so the next heat completes them. A restart on another meet's file hands over to the old file first. On a failed port open the text goes over before release, and any write error is reported. The destructor calls stopOmega. A test should drive Timer1's ticks by hand around each step and check that Get Race finds both heats.